Removing a folder tree fails in two ordinary situations. If any folder in the tree lacks write or read permission for its owner, such as a read-only bundle folder or one with no permissions at all, the removal stops with a permission error and leaves the tree behind. Very deep trees also fail, because the removal runs out of open files. The user owns these folders, so the removal should still work. It should never follow links or change anything they point to, and it should remove as much as it can while reporting the first failure.

Today `remove_tree` opens the parent and hands the name to `remove_at`. That function opens the entry with `O_NOFOLLOW | O_DIRECTORY`. If the open fails with ENOTDIR or ELOOP, it unlinks the entry as a file or link. Otherwise it lists the folder and calls itself on each name. The folder's descriptor stays open while it descends, so one descriptor and one stack frame are held per level of depth. A deep enough tree hits the open-file limit. Nothing in it looks at permissions either. Inside a 0555 folder every `unlinkat` fails with EACCES, and a folder with mode 0 cannot be opened at all. The first failure in a folder also stops that folder from being removed, though its siblings are still tried.

For permissions, the removal should give the owner full access to a folder before opening it, and only when some owner bit is missing. It must do this only on an entry that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as a directory, and `fchmodat` must get `AT_SYMLINK_NOFOLLOW` so a link to a locked folder elsewhere is never made writable. I'll ignore the chmod's own result. If it fails, the open or unlink that follows reports the real error.

For depth, I'll make the walk iterative and keep only the current folder open. One option the code suggests is keeping a stack of descriptors, which is the same problem. Another is reopening each level by path from the top, which breaks on long paths and follows the tree wherever it has been moved. Instead, each level records the dev/ino of its folder, its name in the folder above, and the entries not yet handled. To go back up I open ".." from the current folder and check its identity against the recorded one. If they differ, I stop and return an error, since nothing above is where it was. When a child is opened, its `fstat` identity is compared with the earlier `lstat`, and a mismatch is reported as EAGAIN. The listing is read from a `dup` of the descriptor, because `fdopendir` takes ownership of the descriptor it is given.

The edge cases are these. Entries that vanish on their own give ENOENT, which I ignore everywhere. The top folder is unlinked from the original parent descriptor and not through "..". A folder that could not be emptied still gets an `rmdir` attempt, but only the first error is kept, so the result stays meaningful while the rest of the tree still goes. At the top level, `remove_tree` now `lstat`s the name first. A file or a link, even one to a folder, is simply unlinked, and a missing name is success, as before.

The surrounding code should move to the `Fd` wrapper so descriptors close on every early return. The old recursive `remove_at` can be dropped.

Tests should run as an unprivileged user in that user's own folder, because root ignores permission bits. The cases are a tree with a 0555 folder and 0555 subfolder, a folder with mode 0 holding files, and the top folder itself read-only. Each should end with nothing left at the path. A link in the tree points to a 0555 folder outside it, and that folder's mode must still be 0555 afterwards. A deep tree built with only two descriptors open should be removed under a low open-file limit. Links must still never be followed.